A journal document declared in an encoding other than UTF-8, or carrying a document type, cannot be saved through the fast writer with the journal part as the source of the pages' entries. That writer handles only UTF-8 documents without a document type, and with a source it refuses every other tree. Such documents should save to exactly the bytes the toolkit writes once the journal part is rebuilt as a tree, in their declared encoding and with their document type, so users of those files keep their format.

Today velSaveXmlTree writes the XML declaration and the nodes straight into UTF-8 blocks. When it writes a tree itself, it always writes a UTF-8 body, and it never writes a document type. velXmlSavesStraight separates the trees it can write from the rest, and with a child source a refused tree makes the save return false. So a journal in windows-1252 or ISO-8859-1, or one with a DOCTYPE, has no way through the source path. The writer now learns the declared encoding and the document type. The comment on velSaveXmlTree must say so, and velXmlSavesStraight goes away.

I want the source-backed save to match the toolkit byte for byte, so the test builds two identical books from velBookXml. It sets the encoding on both and, in some cases, a velmora document type. The first article reference on each gets awkward text: an ampersand, quotes, a tab, angle brackets, a newline, a carriage return and an é. Only the first tree has its journal part rebuilt, and the toolkit's Save with indent 2 writes it out. The second is saved through velSavedBytes with a velJournalPart source, which probably goes through velSaveXmlTree.

I expect the two outputs to be equal for windows-1252 untyped, ISO-8859-1 typed and UTF-8 typed. UTF-8 with a document type isolates the DOCTYPE from the conversion. I also check that the toolkit output contains "A2", so the comparison is not trivially made on a tree that holds no journal content. The é is held by both legacy encodings, so this test pins down conversion and escaping, not the character-reference fallback. The XML-level tests cover that fallback separately.